The registry layer still speaks the ANSI code page, while the program is moving to UTF-8 text everywhere. When the program sits in a folder whose name the system code page cannot hold, the file associations it writes carry a wrong path, and values it reads back come out garbled. The registry calls should take and return UTF-8 for key paths, value names and string values. What is written should reach the registry exactly as given on any system code page, and the default (unnamed) value should keep working.

Today every registry call in Win32Registry is the A variant: RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The std::string key paths, value names and texts go straight through, so the system reads them in the ANSI code page. The rest of the program now carries UTF-8. The startup code gets the program path through ProgramFilePath and passes NoLeadBytes instead of IsAnsiLeadByte, and the settings store goes through the wide profile functions. So a UTF-8 path reaching this layer would be decoded as ANSI and stored as mojibake. Characters outside the code page could not be represented at all. The association command that names the program would then point nowhere.

The fix is to go through the W functions and convert at the boundary with Widen and Narrow from framework/text.h. The registry stores strings as UTF-16, so this is the only route that round-trips any name. I could switch the A calls to a different code page, but that still cannot hold every path, and it would leave this file out of step with the rest.

The empty-name rule still matters. ValueName mapped an empty name to nullptr so the key's default value is addressed. A plain function returning a wide pointer would have to return c_str of a temporary wstring, which dangles once the function returns. So I hold the converted text in a small struct, WideName, whose get() applies the same empty-to-nullptr rule while the object lives. In QueryStringValue the name is used for both queries, so I keep one local instance. In SetStringValue and DeleteValue a temporary is enough, because it lives until the end of the full expression that contains the call.

Sizes change meaning. RegQueryValueExW reports bytes, not characters. The old buffer was size + 1 chars so that a value stored without its terminating zero still ends in one. Now I allocate size / sizeof(wchar_t) + 2 wide characters. That covers the whole byte count, even an odd one that the division rounds down, and still leaves a zero after it. On the write side, RegSetValueExW wants the byte length including the terminator, so (wide.size() + 1) * sizeof(wchar_t). An empty text then still writes just the terminator. A failed second query leaves the buffer zeroed, so text comes back empty with false, as before.

Callers now have to hand this layer UTF-8 rather than ANSI text. Whoever builds the association keys, the command string and the icon path probably already receives the UTF-8 program path, but each caller still needs a look, as does anything that compares a read-back value with a locally built string. The other Registry implementation, if any, should accept the same encoding. The comment on WideName records that names and values are UTF-8.

A test should register associations from a program folder whose name holds characters outside the system code page. It should then read the keys back through the wide API, as the end-to-end harness now does with its W and U helpers, and find the exact UTF-8 path. It should also pin down the default value, both set and read back through the empty name. A value stored without a terminator should still read correctly. Deleting a value and a key with non-ASCII names should also be covered.